During a long volume fade, the volume slider is given a new value every second even though the handle moves only a pixel every few seconds. Each update repaints and announces a change to accessibility tools, which is wasted work and noisy for screen readers. The slider should update only when its handle actually moves. Once the fade ends, it should still hold the exact final level.

Today MainWindow::showLevel calls setValue on the TrackBar every tick. The mixer range is 0..65535, far finer than the slider's width in pixels, so during a long fade most values leave the handle where it is. setValue still emits change notifications and probably triggers a repaint and an accessibility value-change event. The TrackBar already computes its handle offset from a measured travel, so I can split that into offsetOf(value) and compare a candidate value with the current handleOffset(). If the offset is the same, I keep the value in waiting_ and do not apply it. If it differs, I clear waiting_ and call setValue.

The held value must not be lost. When the night stops running, showView calls settle(), under a QSignalBlocker, so the last level becomes the slider's own before the person touches it. Outside a running night, showLevel keeps calling plain setValue. On the controller side, tick() now publishes only when the progress or the percent changes. A test should check three things. A value within the same pixel changes nothing on the slider. A value that moves the handle is applied and clears the held one. settle() applies the held value exactly once.